In the Windows program, Cut, Copy and Paste do nothing. That is true from the Edit menu, from the context menu and from their keys. The Paste entry's enabled state also never reflects what is on the clipboard. Copy should put the selected bytes on the clipboard, exactly and without waste, in a form other programs can read. Paste should bring back this window's own bytes unchanged, or take text or raw bytes from other programs. Paste should become available when another program offers text, without opening that program's data. Ctrl+F, F3, Shift+F3 and Ctrl+G should also belong to the window.

Today `command()` maps menu ids to handlers and drops everything else through `default: return`. The accelerator table built in `buildDesign()` already sends Ctrl+C and Ctrl+V with `Copy1` and `Paste1`, but those ids, and their context-menu twins `Cut2`, `Copy2` and `Paste2`, have no case. So the keys and menu items reach the window and are silently ignored. The form also has no clipboard object. `handle()` does nothing with `WM_RENDERFORMAT`, `WM_RENDERALLFORMATS` or `WM_DESTROYCLIPBOARD`, so the window cannot answer a later request for data it offered.

My plan is to give the form a `Clipboard` member made once `hwnd_` exists, since it has to own the clipboard through that window. On copy I hand it a `ByteSnapshot` of the selection from `core.document().snapshot(start, selectionEnd() - start)` and build nothing yet. The concrete formats are produced only when some program asks, which means routing the three render and destroy messages to it. Those messages can arrive before the member exists, so I check it for null first. I could convert to text eagerly on every Copy, but a large selection would be copied and converted even if nobody ever pastes. The snapshot approach keeps Copy cheap. Cut is just Copy followed by `replaceSelection({})`, so it stays one edit, and both do nothing without a selection. After Copy I apply `editmenu::clipboardHasText` so Paste lights up at once.

Paste needs care. If this window still owns the clipboard and its offered snapshot is a single run, I insert that run directly. That keeps the bytes exact and skips a round trip through a text format. I take a local copy of `offered()` first so it stays valid whatever the clipboard does meanwhile. In every other case I ask the clipboard for bytes, passing `document().lineBreakBytes()` so that foreign text probably comes in with the document's own line break. I insert only when something non-empty comes back.

Another program can change the clipboard at any time, so the Paste state needs a poller. I start a timer with id `Timer1` at 250 ms and route its `WM_TIMER` through `dispatch()` like every other handler. Other timer ids fall through to `break`. The tick only checks the clipboard's formats through `Clipboard::offersText()` and never opens data, so another program's delayed rendering is not triggered just to decide a menu state. Once Paste is enabled nothing in this scope disables it again. I therefore gate the check with `editmenu::pollerLooks(editEntries(*this))` so that later ticks ask nothing. That rule probably still needs a look in the edit-menu code.

While I am in the accelerator table I will reserve Ctrl+F, F3, Shift+F3 and Ctrl+G for the find bar, next, previous and go to line. They get new ids starting at 600 and are appended to the existing keys in a vector, because those features have no menu entries to carry the keys. Their handlers are not wired here, so for now they still fall to the default case. Printing, find and go to line follow on top of this.

The tests should drive the window through `WM_COMMAND` and read the clipboard back with plain Win32, acting as another program. They need to cover several cases:
- copy then read `CF_UNICODETEXT`
- a foreign program's text pasted with the document's line break
- the raw-bytes format round-tripping exactly
- Cut with and without a selection
- the poller enabling Paste while a program that renders later sees zero render requests

The dialog answerer now lives in the existing window tests. It should move to a shared header so the new test file can use it.